On large datasets, counting points over an arbitrary time window stays slow, because the engine keeps only a small, fixed number of checkpoint grids however many samples there are. The memory estimate given before indexing also leaves out the checkpoints that large groups keep for themselves, so it understates what loading really needs. Range queries on big inputs should get faster, and the pre-load memory figure should be trustworthy.

Right now `kMaxCheckpoints` is 96, and `indexingBytes` caps the all-modes checkpoint memory at the smaller of `samples * 5 / 2` and `kMaxCheckpoints * grid`. With a cap that low, a query on a huge source can land far from the nearest checkpoint and has to replay many points. I'm raising the cap to 512 so the spacing tracks the data further before it flattens out. Groups with at least `groupCheckpointPoints` points also get their own checkpoints, budgeted at `groupCheckpointBytes` per point. `indexingBytes` never counted those, so its estimate was too low. I'm adding `samples * groupCheckpointBytes` as its own term. To keep the total in check, I'm lowering that budget from 2.0 to 1.5 bytes per point, which makes each group's own checkpoints a bit sparser.

I'm also declaring `cumulativeDistance`, which gives the fewest points between a position and any of a group's cumulative grids. It will probably drive the choice of which grid to start from. Its implementation in the source file still needs to match that declaration. A test should check that `indexingBytes` grows by the per-group term. It should also check that queries near and far from checkpoints return the same counts as a full scan, including for groups just at the size threshold.